The compact-databases window cleans up leftovers from interrupted runs, but that cleanup needs to be precise. Any file the user owns whose name only starts with the scratch prefix, such as "Temp!Mine", must still be listed and must never be deleted. A scratch copy that another compact run is using right now must not be touched. The dead scratch file and its stale "-journal" must both be removed. The window's labels should also show the intended 3D label control. All of this matters because removing the wrong file loses user data or breaks a run in progress.

The window is built with the data folder. Its constructor lists the databases as checkboxes in Check and removes the plain "Temp!" file an interrupted run leaves behind. Today's test expects three boxes, A through c, and that "Temp!" is gone. The listing probably drops every name with the "Temp!" prefix and the cleanup probably handles them the same way. If so, a user's "Temp!Mine" would be hidden or even deleted. The leftover's "-journal" file is probably left behind either way. I need to check the constructor to see exactly what it matches.

The fix is to tell three cases apart. The exact leftover "Temp!" and its "-journal" are dead and should both be deleted. A name like "Temp!.Ab3xY9" is another run's scratch copy, which the engine side now seems to create with a unique suffix. If that file holds an exclusive lock, it is alive and must stay. Everything else, "Temp!Mine" included, is an ordinary database: it is listed and kept.

I prefer testing the lock over matching on the name. A suffixed file whose run crashed would have no lock, so it could be cleaned up. A name pattern alone cannot tell a live run from a dead one. It also cannot keep a user file that happens to look like a scratch name. To detect the lock I would take a non-blocking flock on the file. I need to confirm that the engine holds a flock, and not only a POSIX record lock, on its scratch copy. Otherwise the check would not see it. Listing "Temp!Mine" makes four boxes, with it as the fourth after "c". So the "Totally NDatabases." title with everything checked becomes 4.

The test also asserts that Label1 is a Label3D. That class only exists once the control libraries are registered. So initTestCase points MARLUX_CONTROL_REGISTRY at a temporary ini file, sets the library folder to the build's bin directory, and requires registerControls() to return an empty error. The import test gets the same setup. The window itself has to create Label1 through the control host, not as a plain label.

The test should create the dead "Temp!" together with an empty "Temp!-journal". It should copy a real database to "Temp!Mine". It should also open "Temp!.Ab3xY9" and hold a LOCK_EX|LOCK_NB flock on it while the window is built. Then it should check that the first two are gone, that the other two still exist, and that "Temp!Mine" is listed. The lock should be released before the test goes on, so the later compaction steps run as they did before.